The customer-sample editor's rights and lookups fall short in two places. Saving a changed sample should be refused when the operator has had 客户资料 (menu item M24) closed and reached the customer window some other way. That case should behave like the missing modify right: nothing is written and no "数据保存完毕！" appears. Also, after ticking 修改, typing a code into 客号 must only ever bring up a customer this operator may see. It must never bring up one given only to other operators, matching how the document editors already refuse such codes.

The customer-sample save test is data-driven on a rights key, a flag and whether the save goes through. When the key is non-empty it calls test::withoutRight with flag.at(0), so every row so far withdraws a single right letter on a table such as customer or product. There is no way to express "the menu item itself is closed". A row with an empty flag would hit at(0) on an empty string. So the setup has to branch: an empty flag with a key means withdrawing the menu item through test::withoutMenuItem, and anything else keeps the old withoutRight call.

The new row uses M24 with no flag and expects no save. Earlier rows that refuse only check that the rows of cproduct are unchanged. For every refusing row I also want to assert that the success prompt "数据保存完毕！ " is absent. A refusal that still announces success would otherwise pass. The production side probably needs its save permission to consult the policy for the window's menu item, not just the customer table's letters. I still have to check whether the editor already does that when opened from the grid rather than the menu.

The second need is the 客号 lookup inside Tfrcproductedit. Once CheckBox1 (修改) is ticked, Edit25 becomes editable. Leaving it runs customerCodeExit, which fills the name into Edit3 and the phone into Edit1. The document editors already refuse a customer whose oprht names another operator. This editor probably still looks customers up without that filter, so it needs the same visibility rule the document editors use rather than a separate check of its own.

For the test I open the customer window as operator 7 and locate customer 000001. Then I go to TabSheet1, select a row in DBGrid2 and press 明细 (ToolButton7), and find the editor through WindowRegistry. I click CheckBox1 near its left edge so the click lands on the box itself, then confirm the box is checked and Edit25 writable. Then I try the codes 003 and 002 in turn and check that Edit3 shows 甲公司 and 乙公司 and that Edit1 stays 0571-88. I need to confirm against fill which of these customers, if any, is restricted to another operator. The expectations must reflect "visible customer resolves, hidden one leaves nothing of its own in the boxes", not just whatever the lookup happens to return today.

Edge cases worth holding in mind: typing an unknown code versus a hidden one should look the same to the operator. Both windows have to be closed at the end so later tests start clean. The menu-item case should not depend on how the window was opened, since the point is that closing M24 still blocks the save when the window comes up from elsewhere.